Word text in the Mandarin front-end is stored as UTF-8, even though almost every stage reasons about individual Chinese characters. The tone-change step, the number reader and several tests each decode the text again just to look at a first, last or second character. We want word text, and the numbers-and-symbols stage, to work in code points throughout, so that character checks are direct and cannot split a character.

Today the tone-change code decodes `word.text` with `DecodeUtf8` whenever it needs a character. `FirstCharacter` decodes the first four bytes, `LastCharacter` decodes the whole string, and `StartsArithmetic` and `IsDecimal` decode again before matching prefixes or indexing. The 不 rule decodes once more to reach index 1 and counts code points on the previous word. `ReadNumbersAndSymbols` decodes its input on the way in and re-encodes on the way out, and the front-end reading helper in the tests decodes too. Because `Word::text` becomes a `std::u32string`, these helpers shrink to `front()`, `back()` and `size()`, and the comparisons against 一, 不 and 一点 become `U""` literals. The old `.at(1)` would throw on a one-character word; now I guard it with `text.size() >= 2`.

This test file builds `Word` values by hand, so its text literals have to become `U"一"`, `U"个"`, `U"银行"` and `U"cpu"`, or they will not compile against the new field type. The assertions stay as they are: 一 before a neutral-tone 个 still reads yi2, and words that need no tone change, along with an empty list, come back unchanged. The number-reader tests convert at the boundary with the fixture's `Points` and `Utf8` helpers.